The test suite checks the same optics more than once. The propagation tests contain a thick-lens back-focus check: 600 rays at each of two wavelengths through a BK7 lens. That ground is probably already covered by the dedicated focal-length tests. I want this overlap removed so the suite is shorter and quicker to run and read, without losing any behaviour that only this test guards.

Today `FoyerDUneLentilleEpaisse` builds a biconvex BK7 lens (radii 50 and -50, thickness 5) and sends 600 paraxial rays at 450 and at 650 nm. Each ray must leave after exactly three path points and cross the axis within 2e-3 of a back focus. That focus comes from the thick-lens equation, recomputed by hand inside the test. Finally the blue crossing must sit more than 0.5 nearer than the red one. This is a focal-length and dispersion check placed in the propagation tests. The Focale tests already compare measured foci and focal lengths with `LentilleEpaisse` for many lens shapes, so this test probably adds little beyond run time and a second copy of the formula.

I could rewrite it to use `LentilleEpaisse` instead of the inline formula. That would still leave a duplicate, so I would rather delete it outright. The rest of this file stays untouched: the trapped-ray test just before it and the namespace closers remain. The one thing I must check before deleting is the chromatic ordering. If no focal test checks that blue focuses nearer than red for a dispersive glass, that assertion should move there rather than disappear. No new test is needed here. What matters is that the focal tests still pin the focus position against the thick-lens formula and, ideally, its dependence on wavelength.